Asking for a very large picture when the machine is short of memory gives no clear result. Today the picture shown is wiped before anyone knows whether the new one can be made. A failed allocation can silently leave a layer at its old size, or bring the program down. I want such a render to fail cleanly instead. The last picture stays on screen, and the status line says that memory ran out, giving the size in pixels. The command-line export reports the same reason as an error rather than writing a wrong or empty file.

At present, RenderTextImage starts with Picture1.Clear() and PictureOri.Clear(). It then sets the background colour on PictureOri, PictureT and Picture1, builds the layers and composes Picture1 from them, or takes the soft path through RenderSoft and ComposeInk. Nothing along the way expects memory to run out. On the surface side, SetSizeMm used to refuse a size it could not allocate, and the previous size stayed. SizeToBeMadeWhole returned false in the same case. So a big render on a tight machine could go ahead with layers that are the wrong size. By then the old result had already been cleared. Any other std::bad_alloc simply escapes.

The surfaces are now moving to throwing std::bad_alloc when memory cannot be had, and Compose and ComposeInk throw before they change anything. That gives me one place to catch. I move the drawing into a Draw method that either finishes or throws. RenderTextImage calls it in a loop that allows one retry. The work layers and soft planes are kept between renders on purpose, because the next picture then finds their pages already mapped. I don't want to give that up in the common case. Only when an allocation fails do I call ReleaseWorkMemory, which resets soft_, clears composition_ and releases PictureOri, PictureFuchi and PictureT down to one pixel. Then I try once more. A second failure is final. The alternative suggested by the old bool returns, threading false through every layer-building call, would touch far more code and still miss allocations inside the toolkit.

The key point is that Picture1 must still show the last picture after a failure. So I stop clearing it up front, and I stop setting its background colour early. Instead, the background colour goes into Compose and ComposeInk, which make the picture whole in one step or leave it alone. The layers are different: they may hold part of the new picture or have been released. So TransparentPicture, which reads from them, returns a null image while a failure is recorded. I keep the failed size in failedSizePx_, set from planned. I restore settings_ to previous and call UseScale again, as the size-limit refusal does, so the renderer's state matches the picture that is still shown.

For edge cases, CheckGlyphs now runs only after a successful draw, on both the normal and the soft path, so the glyph warning never describes a picture that was never made. failedSizePx_ is reset on success, so a later good render brings the transparent picture back. In Release, I drop the old image before allocating the one-pixel one, so freeing memory is not itself blocked by the memory it is meant to free.

Other pieces change alongside this. The RenderOutcome enum gets an out-of-memory case. OutOfMemoryText builds the status-line message from the failed size, with an invalid size of -1 × -1 when none is recorded, and FailedSizePx is exposed for callers. RenderFile in the command-line path switches over the outcome. It also guards the export step, treating a null image as a failed allocation, and reports a "not enough memory" error with the size. The window's status-line handling probably needs to pick up the new outcome too, and I still need to check that.

A test should force a failed allocation during Draw. It should check that the outcome is the new out-of-memory result, that Picture1's size and pixels match the previous render, that FailedSizePx equals the planned size, and that TransparentPicture is null. It should also check that when only the first attempt fails, the retry after releasing the work memory renders normally. Finally, it should check that the next successful render clears the failure.